The data update window does not yet have translations for its texts. The messages for a bad proxy URL or port, a refused download, a failed or missing checksum, a running password step and a failed System.ini write need entries in the language files. So do the three states of the update window's Next button and their hints. Without these, the window cannot be shown in the user's language.

The file holds two tables. LanguageMessageKeys is a list of message keys such as MSGWRITEFAILED, MSGNOTAVAILABLE and MSGHELPMISSING. LanguageItemKeys is a list of form and property pairs such as {"FrmHelp", "btnHome.Caption"}. These probably decide which entries the language files must provide and which get checked or loaded. The update window's new texts appear in neither table. I add seven message keys under a comment about the data update, placed before the "still to come" block. For FrmUpdate I add btnNext.Caption0 to Caption2 and Hint0 to Hint2. The button changes its caption and hint by step, so I use one indexed key per state rather than a single caption that gets reassigned in code. That keeps every state translatable.

Other things have to change too. Each language file needs matching entries, and the update form has to look these keys up. Whatever checks the language files for completeness will probably now flag any file that lacks them. A test should show that every shipped language file defines all the new keys and that none are duplicated.